Converting a name is awkward and its errors read poorly. The conversion takes only code-page-932 kana. A name typed in UTF-8, or in romaji, first goes through a separate step that makes kana text. In the official spelling, loanword kana such as ディ cannot become one syllable even when the dictionary has a row for them. A small ゃ at the start of a name, or a damaged dictionary line, raises an index error instead of a message the user can understand. What gets dropped comes back as raw bytes, and invisible characters are not shown at all.

The goal is that any UTF-8 name converts in one step, in either spelling. Errors should be worded for the user. Dropped characters should be listed in a ready-made message, quoted as typed: romaji as the kana it became, and invisible characters as their code point.

Today ConvertName takes a code page 932 name, cuts it with the kana splitter and looks each unit up in the dictionary. At a word's start it takes the initial code, and after that the medial codes. A ん or っ the dictionary lacks becomes a final of the code before it, and a space becomes 32. What it loses is pushed onto a DroppedText as raw substrings. Session puts the steps together: KanaForConversion turns the UTF-8 name into kana, stripping long vowels in the official spelling, and then ConvertKana converts that text. The conversion never sees the name the user typed, so it cannot quote a lost character the way it was typed. It also cannot show romaji as the kana that was read from it. And it cannot decide, in official mode only, whether a small vowel joins the kana before it, because that depends on whether the dictionary has a row for the pair.

So I am moving the reading inside the conversion. ConvertName takes the UTF-8 name and reads it with ReadName into items, each with its position in the source. It then cuts those items into units. A ConversionOptions carries the official flag and an optional NameLexicon, and the result comes back as codes plus a list of dropped strings that are already displayable. I could keep the splitter and convert UTF-8 to code page 932 beforehand, but that loses the source positions the messages need, so I am not doing that. The overload that writes into a caller's object stays, so that converting many names can reuse storage. Its promise becomes "allocates little", because each dropped entry is now a string. DroppedMessage builds the message "変換できない文字を省きました:" followed by each item in 「」, and it returns an empty string when nothing was dropped.

Some edge cases need care. A dropped item has to be reported after the unit before it, because a following small kana may still join that unit. A small ゃ, ゅ or ょ with no unit before it raises Error with a message instead of an index error. A character that code page 932 lacks produces a unit that no row matches. For the lookup a space becomes the full-width space bytes, and it still gives code 32. A ん or っ at the start of a word is still dropped, and code addition still wraps around instead of overflowing. After an error, `out` must hold no result.

Session replaces KanaForConversion and ConvertKana with ConvertName and a static Reading, so their callers need updating. The fuzz target can no longer compare against a plain reading of the splitter. Instead it should check these properties: an error leaves no result; there is at most one code per character; the dropped text is valid UTF-8 with no raw invisible characters; converting the same name twice gives the same result; and Reading never raises. Unit tests should pin down the official-mode joining, the wording of the error messages and the exact text of DroppedMessage.